The password field in the profile dialog always hides what is typed behind dots. That keeps it from anyone looking over the user's shoulder, but the user can't check a long or mistyped password before saving it. I'd like a small eye button inside the password field. Pressing it shows the password in plain text and pressing it again hides it. The button's icon and tooltip should say what a press will do next. Toggling must only change how the field is displayed. It must not store the value, end the edit or move focus away from the field.

Right now the profile dialog's constructor sets up the birth-era label, loads the prefectures and then marks itself ready. Nothing in it touches the password line edit, so that field always keeps the echo mode the form gives it. The test expects it to start in Password mode. There is no way for the user to see what they typed, which is the whole problem. Storing works through the existing edit-finished path, which logs one debug line per stored value. The new control must not set that path off.

QLineEdit can already hold an action at its trailing position. That draws a small tool button inside the frame, which is exactly where an eye button belongs. I'll add the action in a new private helper, addPasswordToggle, and call it from the constructor after showBirthEra. The action is checkable. Its toggled signal goes to one lambda that sets the echo mode to Normal or Password and updates the icon, text and tooltip. Calling that lambda once with false at startup puts everything in its initial state, so the startup code and the toggle code can't drift apart. A separate QToolButton placed next to the field is the other option, but it would shift the form layout. The built-in action button keeps focus on the line edit. The test checks that the focus widget is still the password field after the click.

The label describes what pressing does next. When the password is hidden it reads "パスワードを表示" with a plain eye, and when it is shown it reads "パスワードを隠す" with a struck-through eye. The tooltip is the same as the text, so the test can read it from the tool button.

The icons are the hard part. The action has to have a non-null icon or the button is useless, yet icon themes are not guaranteed to exist. I'll ask the theme for GNOME's symbolic names first, then KDE's view-visible and view-hidden, and fall back to an icon I draw myself. A small QIconEngine subclass paints an almond outline and a filled pupil on a 16-unit grid, scaled to whatever rect it is asked for, so it stays sharp at any size and pixel density. It uses the palette's Text colour, and the Disabled group when the mode is Disabled. The slash across the struck eye is drawn first as a wider line in the Base colour and then in the ink colour, which leaves a clear gap between the slash and the eye. The engine's pixmap() fills with transparent before painting, and clone() copies the struck flag. This means new QAction, QIconEngine, QPainter, QPainterPath, QPalette and QGuiApplication includes.

There are some edge cases to cover. Switching echo mode must leave the text untouched, so a value typed while it is shown survives hiding it again. Clicking the eye must not finish the edit, because that would store the value and log a line. Return would also press OK on a dialog that is showing, so the test should commit with Tab.

The test should load a known password and check the starting state: Password echo mode, display text without the secret, and the eye visible inside the field's rect with a non-null icon and the "show" tooltip. A click should switch to Normal and show the text. It should change the tooltip, keep focus on the field, log nothing, and leave the result values unchanged. Then typing a new value and pressing Tab should store it with exactly one log line. Clicking again should hide the value with the text and the stored result unchanged and still only one log line. The caller's original values should also stay untouched.